Searching the channel list misses and mishandles nested content. A channel that sits below another channel, for example one that followed a move onto a channel, is never matched or hidden by the search. A category nested inside another category can end up with the wrong visibility, because nesting deeper than a fixed depth is not handled. Nodes that a search hides also stay selected or focused, so later actions can act on things the user cannot see. The search should reach every channel at any depth. A channel that holds a match should show so that the match is visible. Containers should show exactly when something below them shows. Hidden nodes should drop out of the selection and the focus.

Today ApplySearch walks the top level in tree order. When it reaches a channel, it sets the channel's visibility and then jumps with nextAfterSubtree, so that the audio tracks below it keep their state. That jump also skips any channel lying under the channel, so such channels are never searched. Containers are then handled in three passes, each going parents first over firstContainer/nextContainer. Three passes are enough for root, branch and category, but not for a category inside a category, or for a container whose visibility depends on a channel several levels down. Nothing touches the selection or the focus.

I'll walk every node with nextInTreeOrder and skip anything that is not a channel kind, which leaves audio tracks alone without skipping subtrees. When a channel matches, I climb its channel ancestors and make each hidden one visible again, decrementing the hidden count. The tree-order walk has already decided on those ancestors, so revealing them afterwards is correct. For containers, I don't raise the pass count. I collect the containers once and decide them in reverse order, so each one sees what its children ended up as at any depth. That is probably children first, assuming nextContainer goes in pre-order, which I should confirm. Finally a helper deselects every node that is not shown, meaning the node or some ancestor is invisible, and clears a focus that is not shown. That also covers a track under a hidden channel. I wrap it in TSelectionChange. The header comment must describe the new rule.

Tests should pin these cases. Nested channels are matched by their own names, and an unmatched holder shows when its nested channel matches. An empty key shows everything. Deeply nested containers come back after a search that hid them. Selection and focus lose hidden nodes, including a track whose channel is hidden.